Vehicle trails grow with every recorded step and are never capped. A long run can therefore exhaust memory while appending a trail point, and today nothing handles that: the allocation failure goes uncaught and the program dies in the middle of a run. When memory runs out, the run should carry on. The world should stop recording trails, say so once on stderr, and keep the points it already has unchanged. A restart should clear the trails and turn recording back on. This matters most for long unattended runs, where losing the whole simulation over a decorative trail is the worst result.

Right now Vehicle::record_trail pushes the current position onto _trail with an ordinary push_back, and World::record_trails calls it for every body. If the trail's storage needs to grow and the allocator fails, bad_alloc propagates out of the step loop. Trails are the one structure that grows without bound, which makes them the likeliest place for a long run to hit the limit. They are also the least essential thing the program keeps.

My plan is for Vehicle::record_trail to return bool and append with try_push_back, which leaves the trail as it was when growth fails. I could catch bad_alloc around each push instead. But a failed growth must not tear or shrink the existing points, and a try-style append makes that guarantee in one place. try_push_back probably needs checking, or adding, on the Vector type. World keeps a _recording_trails flag. The first failure clears it and prints one line, "xtinkerbot: out of memory: trails are no longer recorded". After that record_trails does nothing until reset sets the flag again, which also stops every later step from retrying a doomed allocation. reset must empty the trails as well, and the constructor has to initialise the flag. The header comment on record_trails and a recording_trails() accessor document this.

For the test, the counting operator new in the test header gets a largest_allocation threshold, so requests larger than it fail. Setting it to 0 makes the next growth fail. I build two vehicles and a light, record three points, then in the failing phase keep stepping and colliding across ten iterations. I expect the fourth point to be stored and the growth after it to fail. The test then pins the single stderr message, that recording is off, that both trails hold exactly 4 points, that the fourth point equals the position captured then, and that the vehicles moved on past it.

Finally, after reset, recording_trails is true again and one record_trails call leaves a trail of size 1. This confirms the trails are emptied and that recording resumes.